When a connection to the database cannot be opened, nothing is written to the SQL error log. In some cases the user is not even told, because server-starting and server-stopping errors are silently skipped. Failed connections should be recorded in the same "Errores Sql" log as failed statements, with the connection string and the message shown to the user. That way support can see afterwards what went wrong.

The log file has GrabarErrorSql, which writes a rotating ErrSql file under "Errores Sql". It gets the path from PrepararRotativo and writes a header plus the SQL and message lines. Nothing equivalent exists for a connection that never opened. MostrarErrorConexion is gaining explanations of ODBC failures and wants to record them before showing the message, so I need a GrabarErrorConexion beside GrabarErrorSql. The header comment says the connection string comes without its key. Whether the caller actually strips the password before passing it still needs a look.

With no connection there is probably no server date. If PrepararRotativo returns an empty path, I build the path myself from today's date on this machine: day letters, tag, ErrSql.log. I delete a file that was last modified on an earlier day so the weekly rotation still works. The explanatory message contains '\r' separators, so I flatten it with DialogosConsola::EnUnaLinea to keep each entry readable. Like GrabarErrorSql, the whole thing sits in a catch-all so logging never breaks the error path. Tests should check that a failed connection leaves an entry with the "Conexión" and "Mensaje" lines, and that the message is on a single line.